With an old-version layout, page labels in Language.ini get their Left moved 196 right and their Top 52 down. A given position near the top of the 32-bit range then overflows instead of being rejected. Such a value should fail the load at its key, with the usual "'…' is not a valid integer value" message quoting the item as written. Keys read earlier should be kept. The same values must still load fine when no old-layout offset applies.

Today `ReadLabel` parses Left and Top with the strict integer parser. When `oldVersion` is non-zero and the key belongs to a page, it then simply does `r.Left += kOldLayoutLeftOffset` and `r.Top += kOldLayoutTopOffset`. A Left of 2147483452 or a Top of $7FFFFFFF therefore overflows a signed 32-bit int and lands somewhere meaningless. I could clamp or saturate the sum. But the loader already has one clear rule for a value it can't hold as an integer: record section, key and `NotAnIntegerMessage(item)`, then stop. A position that only becomes unrepresentable after the offset is the same kind of failure, so I'll report it that way. I'll quote the original item text (items[5] or items[6]), not the number. I'll pull the error recording out of `Integer` into a shared helper and add an offset step on the reader that uses a checked addition and returns false on overflow.

The test should pin the exact boundaries. 2147483451 plus 196 and 2147483595 plus 52 both reach 2147483647 and must load. One more in either fails. The hex spelling must appear verbatim in the message. A key read before the failing one (LabelEQEnable) must keep its text, and the same file must load with oldVersion 0. The skin loader probably needs the same treatment for its own old-layout offsets, so I'll check it alongside.